The view has one input-handler slot, but both the page editor and the view subsystems write to it. The editor's handler is overwritten at startup, and tearing down the editor empties the slot the subsystems rely on. One owner should set and clear it.

Right now CPageEditorUi installs its own handler with SetInputHandler in its constructor. It clears the slot in its destructor when m_viewalive says the view still exists. CViewSubsystems builds the editor first and then calls SetInputHandler itself, which silently replaces the editor's handler. Its destructor later resets m_editor, and the editor's destructor then empties the slot while the subsystems' handler is the one installed. Nothing clears the subsystems' own lambda, which captures this, when they go. That is two owners for one slot, and neither one's cleanup matches what the other did.

I'll make CViewSubsystems the only owner. The editor stops touching the slot at all, which makes m_viewalive unneeded. The subsystems keep a QPointer to the view, install the handler there, and clear it first thing in their destructor if the view still exists. The editor's OnViewEvent probably has to be reachable from outside, because the editor test fixture now has to install a handler itself and clear it in TearDown before the editor is destroyed. A test should check that input still reaches the editor through its handler, and that destroying the editor does not empty a handler someone else set.